The ladder editor window, the print preview and the document, print and compare command groups all hold the full MDI client window. They use it both as a window parent and as a service provider. That ties them to one concrete window class. These parts should depend only on the services they actually use, so they can be built, reasoned about and tested without the whole client.

Today MyEditChild takes a MyEditClient pointer and passes it straight to gui::ChildWindow as the parent. It also posts pass-on codes for family-3333 notifications to it directly, with kFamilyClient. MyEditChild3, Documents, PrintCommands and CompareCommands likewise keep a MyEditClient reference. PrintCommands, for instance, passes &client_ as a dialog parent and calls client_.CloseFindReplace(). Every consumer relies on MyEditClient being a window. I want them to hold a narrower ClientServices instead.

ClientServices exposes Area() for the child-window parent and post target, and DialogParent() for dialogs and the printer chooser. The header only swaps the forward declaration, the constructor's parameter type and the member type. In the source, the constructor changes to call client->Area() and OnUser changes to call client_->Area(). I still need to check that every other use of client_ in these classes maps to something ClientServices offers. A test should pin down two things: children are parented to Area(), and pass-on posts still arrive at the client area with kFamilyClient.